The Kademlia code and its tests use the project-wide `Bytes` and `Duration` aliases for record keys, values, encoded messages and the `KadConfig` timing fields. The config header also pulls `std::chrono_literals` into the `p2p` namespace. That ties the DHT's public surface to shared aliases whose definitions can change under it, and it leaks the literals into everything that includes the header. The goal is for the Kademlia API, the config fields and the tests to spell their own byte and duration types. The module's interface should then be self-describing and should not be affected by outside alias changes.

Today the Kademlia core, its message encoding and the record store all take and return `Bytes`. This covers `get_providers`, `start_providing`, `start_query`, `encode_kad_message`, `frame_kad_message`, the query result structs and the republish bookkeeping. `KadConfig` declares its timeouts and intervals as `Duration` and initializes them with `60s`, `48h` and similar literals. Those literals work only because the header does `using namespace std::chrono_literals` inside `p2p`. I want the module to name a Kademlia-specific byte type, `KadBytes`, and to state its durations as `std::chrono::milliseconds`. That way the API does not silently change if the shared aliases do.

Removing the using-directive means the defaults in `KadConfig` can no longer use literals. I will write them as `std::chrono::seconds{60}`, `std::chrono::hours{48}` and so on, which convert implicitly to milliseconds without loss. Every comparison against `Duration::zero()` becomes `std::chrono::milliseconds::zero()`. That covers the bootstrap check in `note_routing`, and the tests that disable bootstrap must change the same way. Arithmetic such as `now + config_.provider_record_ttl` should still compile as long as `TimePoint` accepts millisecond durations; that needs a check. Test files that still write `60s` or `1h` probably bring the literals in themselves, and I should confirm that before building.

In the simulation and core tests, the local key variables and the `bytes_of` helper become `KadBytes`. The record-store tests build values with `KadBytes(n, 1)` and compare against `KadBytes{2}`. The tests should keep their behaviour unchanged: provider lookup across the simulated network, the query timeout at the configured value, a silent peer failing after `request_timeout`, and the record size and count limits. The only difference is that they now exercise the new spellings.